When another runtime sharing the lookup database replaces the table from a workbook, this window's lookups keep returning the old values. That goes on until the grid has been scrolled to the end or the window is reopened. Meanwhile the write-ahead log can never be copied back into the database, so it keeps growing. The grid still has to show the whole table, tinted as now, and cell edits must still be saved. But nothing the grid does should stop lookups from seeing rows another connection has just imported, and nothing should stop the log from being checkpointed.

Today the lookup window's grid is a QSqlTableModel subclass sitting on the connection that LookupTable exposes through Database(). The model fetches lazily. Until every row has been fetched, it probably leaves a SELECT open on that shared connection. In WAL mode an open read pins the connection to the snapshot it began with. FindNumber and FindText run on the same connection, so they keep seeing the pre-import rows. A passive checkpoint also cannot get past that reader, which is why the log grows.

I don't want to force the model to fetch everything, because that defeats paging on large tables. A second connection just for the grid would only move the stale snapshot from the lookups to the grid. Instead I will give LookupTable two calls in which each statement finishes before the call returns. ReadRows(after, limit) is a keyset read: rowid greater than after, ordered by rowid, up to limit rows. It is read to completion, and it reports an error if the row loop ends with an error. UpdateField(rowid, column, value) stores one cell. It picks the UPDATE statement from a fixed set indexed by column, so no column name is built from input, and it rejects any column outside 0..2.

The window then needs its own QAbstractTableModel that fetches a page at a time, keeps the tint and titles, and writes edits through UpdateField. The header comment should say that statements must end before a call returns. The test should import more rows than one page and check that the grid can still fetch more. Then a second connection replaces the rows, and the test checks that lookups in both directions see the new values and that a passive checkpoint run from a third connection returns 0.